When a task reads from a stream input such as `pipe:<fd>`, and the writer goes silent while keeping the pipe open, the worker waits in a read that the system never ends by itself. A later `Stop(true)` then cannot end the run in reasonable time. A stop should end such a stalled run within about a second. It should report one termination, not count the run as finished, and keep whatever was converted before the stall.

Separately, a user who calls `Stop(true)` or `Cancel(true)`, or who destroys the engine, needs to know that no thread belonging to that engine is still running afterwards. That covers the run's worker and the thread that sends the termination notice for a task that never started.

These tests are meant to pin down what the run and stop code must guarantee. They run against the engine through `NewJob`, `TLoopingEngine` and `enginetest::NewEngine`. As I understand it, the worker blocks inside the libraries' read on the pipe descriptor, and a stop request is probably noticed only when control comes back between packets. If the writer sends everything and then stays silent with its end open, control never comes back. `Stop(true)` then waits on a worker that will not move. I still need to look at how the interrupt check and the stop path behave while a read is in progress.

One easy fix would be to let `Stop(true)` give up waiting and leave the worker behind, detached. That makes the stop fast but breaks an equally important promise: once `Stop(true)` or `Cancel(true)` returns, or the engine is destroyed, none of its threads may remain. So the fix has to make the blocked read itself return when a stop is asked for, and then join the worker as usual. The first test guards against the detached shortcut.

For the thread-lifetime test I need the system thread id of the run. A small subclass, `TThreadNotingEngine`, overrides `Transcode` to record `GetCurrentThreadId()` into an atomic before delegating. Whether a thread is alive is checked by looking for `/proc/self/task/<tid>`. That works only if `GetCurrentThreadId` yields the kernel thread id on this platform, which I should confirm. The test runs twice, once stopping with `Stop(true)` and once resetting the engine. Each time it first waits until more than three packets have gone through, so the worker really is running. The never-started case sets `OnTerminate` to record the notifying thread, calls `Cancel(true)`, and expects that the notice already ran and its thread is gone.

The stall test builds an MPEG-TS fixture with mpeg2video and mp2 and reads its bytes through `cat`. It requires more than 10000 bytes. A writer thread pushes all the bytes into the pipe, sets a flag, and then stays silent. A scope guard closes the write end first, which unblocks anything still reading. It then joins the writer and closes the read end last, so an early `ASSERT` does not leave a hung thread or leaked descriptors. The test needs `<unistd.h>` for `pipe`, `write` and `close`.

The test waits for the flag, sleeps 300 ms so the worker has consumed everything and is parked in the read, and asserts the engine has not terminated yet. Then it times `Stop(true)` and requires it to take less than one second. After the stop, `Terminated()` must be true, `Finished()` false, and `OnTerminate` must have fired exactly once. The output AVI must have a nonzero size, because what was converted before the stall is kept.

The edge cases matter in the implementation. A stop that arrives before the worker enters the read must not be lost. Waking the read must not be reported as a libraries' failure that turns into a second termination. The teardown path that runs on engine destruction must go through the same waking and joining as an explicit stop. Interrupting the read should also leave the output file in a state that is still closed out properly, since the test checks its size.